The simulated engine can't act like a vendor engine whose device layer fails to start. In that case the vendor's enumerate calls return null. Apps need to test how they handle a speaker, microphone or camera list that can't be opened. The engine config should let users mark any of those lists as unavailable, while the other lists keep listing normally.

Today EngineConfig describes which cameras, microphones and speakers exist and whether real devices are used. It has nothing that says a list itself fails to open, so enumeration always returns a collection. I want a small struct with one boolean for each of speakers, microphones and cameras, defaulting to false, carried on EngineConfig. I prefer this to faking failure by leaving a device list empty, because an empty list is a valid answer with a count of zero. The vendor failure is null. The devices themselves must stay selectable.

The parser needs to read this from a JSON array of names. That means the shared array reader must accept string items. Unknown names should fail with a path error. A broken array should leave the defaults intact. The device manager factories then take the struct and return null from Enumerate for marked kinds. Tests should check that exactly the marked list is null, on every call, and that selection and the current device still work.